The frame conversions (ARGB2VYUY, VYUY2ARGB) work out row sizes, the sampling stride and the span of source memory they walk from the caller's width, height, pitch and skip, with no check that those products fit. A very large width, pitch or skip can wrap the arithmetic. A conversion then starts walking with nonsense strides instead of refusing. ARGB2YVYU has no upper limit on its pixel count either. Any geometry whose sizes overflow or describe an unreasonably large frame should be refused outright. A skip at or beyond the frame height should still convert just the first row.

Today PlanFrame receives a byte count per row that each caller has already multiplied out: nWidth * 4 for ARGB2VYUY and pairs * 4 for VYUY2ARGB. Neither multiplication is checked. Inside, `every` is `max(nSkip, 0) + 1`, which wraps when nSkip is at the top of its range. The step is `every * nPitch`, which can overflow for a large pitch or skip. The pitch check compares against a row size that may itself have wrapped, so a bad width can pass it. Nothing bounds the total distance from the first sampled row to the last byte read. The caller can hand in values that wrap anywhere along this chain.

I want PlanFrame to own all of that arithmetic. Callers pass the bytes and pixels per unit (4 and 1 for ARGB, 4 and 2 for packed pairs) rather than a finished product. A width cap on nWidth comes first, so the per-row byte count computed inside stays small; the comment records it at no more than 2^30. The step, the span of `(rows - 1) * step`, and span plus the bytes read per row then go through __builtin_mul_overflow and __builtin_add_overflow. The final extent is compared against a frame-size ceiling. Checking the size at each caller instead would duplicate the logic and leave the step and span unguarded, so keeping it in one planning function is cleaner. The byte counts stay the same for both callers, since nWidth / 1 * 4 and (nWidth / 2) * 4 are what they pass today.

Skip needs care. Negative skip keeps meaning every row. A skip of nHeight - 1 or more already yields one row today, because `nHeight / every` drops to one or zero and the max lifts zero to 1. But `nSkip + 1` and the step built from it can still overflow there. Clamping `every` to nHeight keeps the one-row result, and the step becomes nHeight * nPitch, which is checked like any other. With one row the span is zero, so the extent is just the row's bytes.

Other things to sort out. The width cap and the frame-byte ceiling need defining where both PlanFrame and ARGB2YVYU can see them; that placement still needs a look. ARGB2YVYU takes an int count and gets the same width cap, so a single line is bounded like a frame row. The overflow builtins are GCC/Clang intrinsics, so I should check that every compiler this builds with provides them. The `pairs == 0` check in ARGB2VYUY stays as it is.

A test should pin down several cases. A width at the cap converts and one past it is refused. Skip values of -1, 0, nHeight - 1, nHeight and LONG_MAX all work, and the large ones convert exactly the first row. A pitch one byte short of the row size is refused. A pitch large enough to make the step or extent overflow, or exceed the frame ceiling, leaves the destination untouched. ARGB2YVYU gets the matching cases at and just past the cap.